The page test exercises only the notices, help, terms and invitation pages, the two pay-password pages, real-name identification and card binding. Many pages the app opens in its web view go unchecked: investing, buying a claim, recharging, withdrawing, unbinding a card, opening the payment account, and a product's project description and documents. The test also assumes every signed page requires a login, yet a product's project pages are open to visitors. I want every such page checked the way the app fetches it. The JSON calls that share those paths must still answer the API envelope. Then the sandbox cannot drift from the app.

Today `everyPage` takes a path, parameters, an `isSigned` flag and a string the page must show. It fetches the good URL first and checks for status 200, HTML and the expected text. For signed pages it then checks two refusals. A forged `signa` must get a 401 error page with "签名错误" and no form. A stale `oauthToken` must get a 401 with "登录已失效". That last check applies to every signed page. It is wrong for the project pages, which the product detail shows to visitors. The table also lacks the money flows.

The new rows need values the server will accept. Those values cannot be fixed strings. Invest, claim, recharge and withdraw take a one-time `session_id` issued for the flow. Invest needs a real product's `uuid`, and the project pages need its `uuid` and `id`. The claim purchase needs a claim `id`. Recharge needs an SMS code the server believes it just sent. I will mark those parameters "*" in the table. A helper, `withLiveValues`, will fill them from the sandbox state under its lock. It derives the flow name from the path and issues a session for "flow/user". It takes the first seeded product or claim. It stores the given SmsCode and smsSeq under the user's recharge keys. An id can be a number or a string in the market data, so the helper handles both. `doRealName` has to start with no real name, the same as `realnameIdentify`.

Because the session is one-time, order now matters. The forged and anonymous requests must come before the good one. Had a refused request used up the session or changed the state, the signed request after it would fail. That makes the test assert that refusals have no effect. I also add a check that the forged page does not contain the expected text.

Two new columns replace the old single rule. `needsLogin` decides whether the stale token gets a 401 "登录已失效" page or a normal 200 page that shows the content. The project rows are signed but do not need a login. `kind` says what a good answer must hold. A "form" page must contain a `<form`. A "done" page ends a flow, so it must link back with `href="mobile:`. A "content" page only has to show its text. The old test made the no-form check on forged pages only. It never checked that good form pages actually have a form.

The same paths also serve the app's JSON calls, posted as form bodies. Adding HTML pages there must not turn those answers into HTML. So I need a `post` helper that moves the query into an urlencoded body, and a second test. For plain JSON calls, a forged signature must get `application/json` with `resCode` 401. A signed call missing its required fields must get `resCode` 1001. Two cases post the page itself: invest with a `viaPage` marker and recharge with `ifweb`. These must still get the HTML 401 page for a bad signature and a 200 HTML page otherwise. This needs `QJsonDocument` and `QJsonObject`.

The header comment should now say that signed pages answer for the logged-in investor only where the page belongs to the investor. The sandbox server probably needs matching work: the new pages, the exemption for visitors on project pages, and the choice between the JSON envelope and HTML on shared paths. I still need to check how it tells a page request from a JSON call on the same path.